Each scenario gets its own byte-for-byte copy of the shared synthetic photo, so the photo looks like a different file in every scenario. A gallery or audit then decodes the same photo again and again across scenarios. Scenarios that share a photo name should share one file where possible, and no scenario may alter another's photo.

Today writeSyntheticPhoto draws a photo once into the drawn directory and then runs copy_file with overwrite_existing into each scenario's directory. Each copy gets its own inode and times. The decoded-photo cache being added to the widgets' image store keys on device, inode, size, and the modified and changed times, so separate copies never match and every scenario decodes again. A hard link keeps a single inode, so the cache can serve every scenario from one decode. I first remove any existing file at the target, because create_hard_link fails when the target exists. If the link fails, for example across file systems, I fall back to the copy as it works today.

Sharing one inode is only sound if nothing rewrites a photo in place. The application replaces photos by renaming a new file over the old one, which swaps the directory entry and leaves the other links alone. I will state that assumption in the comment. The remove call does not set the error code when there is no file to remove; it clears it and returns false. Whatever it leaves there, create_hard_link sets or clears the same error code before I check it. A test should confirm that a photo replaced by renaming, or rewritten where it is, is decoded again and not served stale from the cache. It should also confirm that a repeated load of the same file and family returns the same bitmap.